Fading the stage in or out should behave the same whichever way it goes, and a fade asked for when the stage is already at its target alpha should cue its listener straight away rather than leave it waiting. The header should also describe high detail and input focus as live framework state.

Each fade entry point in the animation manager probably works out its own start from the master alpha. That makes it easy for the two directions to drift apart, and the case where the alpha already equals the target can leave a listener with no cue. I want one private helper, StartFade(target, ms, listener, cueWhenThere), that every fade goes through. It starts from the current master alpha and heads for target. If nothing is left to do, it sends cueWhenThere at once. The public fade calls then become thin wrappers. I still need to check each caller's cue value and what it expects when ms is zero.

The comment on SetHighDetail and SetInputFocus is out of date. The framework now keeps these flags current, without focus the stage ignores moves and hovers, and both start true. A test driven by the test tick source should pin two things: a fade to the current alpha cues immediately, and a fade that starts partway cues only once the target is reached.